The board simulator's tests check its replies against mirrors of the tool's decoding, not against the decoders the configuration tool itself uses. A reply could pass every test and still show wrong values in the tool. I want a test that takes a running, discharging pack and feeds its real-time block and its parameter block through the tool's own decoders. For the real-time block, every field the tool fills in must match the simulator's telemetry. For parameters, every writable row must round-trip: a value typed and checked the way the tool checks it must read back into that same field.

Today the suite has realTimeBlockDecodesToTheTelemetry and parameterBlockShowsWhatWasWritten. The latter reads BoardParameters values straight back, for example CellUnderVoltage at 2500 and PackOverVoltage at 5840. Neither goes through the code path the tool runs when a frame comes in. So the real gap is between ReplyEncoder's output and the tool's decodeRealTime, ParameterBlock::decode and ParameterTable. If the encoder and the tool disagree on an offset, a scale or a widget name, nothing in these tests notices. I'll add one test, toolShowsWhatTheBoardReports, and pull in parameterblock.h, parametertable.h and telemetry.h for it.

For the real-time half, the state has to be interesting. A pack at rest would leave current, job status and balancing at zero and hide any swapped fields. So I build a PackModel with a charge/discharge config and run it for 45 steps while it discharges hard, and I also assert that cadc is positive and the job is JobDischarging. Otherwise a quiet state would make the other comparisons too easy to pass. Then I decode with address "0A" and compare the cell struct field by field against Telemetry.

Several of those comparisons carry the tool's conventions, not a plain copy. The address comes back as id 10. All 25 cells and 6 temperatures are compared. Alarms are masked to 0xF and balancing to 0xFFFF, because that's all the tool's fields hold. MOS status is one shifted left by the discharge flag, ORed with charge. Current is the absolute value, since the job status carries the direction. Current compensation reads back offset by 100. The capacity counters are compared as qint64, so width differences don't trip the check.

The parameter half has to be driven by ParameterTable::rows(), not by a hand-written list. That way any row added to the tool later is covered automatically. The row prefix's characters at positions 4–5 give the hex code. Rows that BoardParameters::isParameter rejects are device commands or the battery number held in the address field, so I skip them. I count the rest and expect 40. The count is pinned so a row silently dropping out of the loop gets caught.

Values need care. Each one is row.min plus 1 plus a counter mod 10, so neighbouring rows get different values. That catches two widgets mapped to the same offset. Staying within min+1..min+10 keeps values just above the minimum, which should be accepted, and the comment says they fit a one-digit field. Each value goes through checkInput with the C locale, exactly as the tool would take it. The outcome must be Accepted, and then the board's write must return Stored. Then I decode the encoded parameter block into a widget-to-text map and require each typed string to come back on the row's lineEdit. QVERIFY2 names the widget on failure.

One more thing the test pins: conf_dnum shows "10", matching the "0A" address. That proves the battery number travels through the address field and not through a stored parameter. If the encoder's widget names or scales disagree with the tool, this test will fail and will need those files adjusted. I'll treat any such failure as a real encoder bug, not loosen the test.